The add, create and delete windows each carry their own copy of the same "busy" handling. While an operation runs, it disables the window's controls and refuses to close. The copies are starting to drift apart. The behaviour should be defined once and shared, so the three windows act the same way while work is in progress.

Today TFormaddone, TFormnew and TFormdel all derive from QDialog. Each keeps an m_busy flag and a private setBusy that stores the flag and toggles setEnabled(!busy) on a set of widgets. Each also overrides reject() so the window only closes when it is not busy. The add window's copy has no comment, while the delete window's copy explains that blanking lets events run. The only real difference between the three is which widgets get disabled: the add window uses a fixed list, the delete window uses a different fixed list, and the create window uses every child except the progress bar and group boxes.

I'll move the flag, the reject guard and the enable/disable loop into a shared base, BusyDialog, from busydialog.h. Each window then only reports its controls through busyControls(), and the suiButton2Click guards check isBusy(). The create window's findChildren filter still runs at busy time, so the set it returns stays dynamic. The call sites of setBusy probably now resolve to the base version, which needs a check. A test should confirm that reject() is ignored while busy and that exactly the listed controls are disabled and then re-enabled.